The camera pipeline's vectorised steps (edge-directed and bilinear demosaic, the luma and chroma plane filters, and the I420 and YUY2 to BGR24 conversions) each come as one fast form plus a sample-by-sample reference. Only the form the current build happens to pick gets compared with that reference, so any other CPU tier's code can drift unnoticed. Each step should be runnable per CPU tier, so that every tier's output can be checked byte-for-byte against the scalar reference. The benchmarks and fuzzer should keep measuring and checking the same pairs under the reference's new naming.

Today the benchmark file registers each vectorised camera step next to its scalar twin. For example, DemosaicEdgeDirected sits beside DemosaicEdgeDirectedPlain, FilterLumaPlane beside FilterLumaPlanePlain, and I420ToBGR24 beside I420ToBGR24Plain. The twins are reported under names ending in "_plain", such as "Camera/DemosaicEdgeDirected_plain" and "Camera/FilterLumaPlane_plain". The tests and fuzzer use the same pairing: whatever form is compiled in is compared with the Plain one, and that is the only check. A machine that supports a different instruction tier runs code no test ever looked at.

The fix is moving the step headers to a per-tier kernel table. The plane filter header already shows the shape I'm following. A struct holds a row function, a lookup builds the table from a feature word, and a global table is filled from CpuFeatures() at start-up. Each step gets a "With" entry point that takes an explicit table, plus a C form that goes through the C table. The C row kernel writes nothing and returns the starting x, so the per-sample loop does the whole row. That makes the C form the reference in the same sense the Plain one was. The reference keeps its role but is now called the C form, and the Plain names go away.

That rename is the whole reason this benchmark file has to change. It refers to DemosaicEdgeDirectedPlain, DemosaicBilinearPlain, FilterLumaPlanePlain, FilterChromaPlanePlain, I420ToBGR24Plain and YUY2ToBGR24Plain. None of those exist once the headers switch over, so each reference point has to become its C counterpart. I could keep the old names as aliases, but then every reference would have two names for a while, and readers would wonder whether they differ. A clean rename is simpler.

I am deliberately leaving the registered benchmark names alone, so "_plain" stays in every label. That keeps earlier benchmark output comparable line for line. The capture tags such as edgeplain and lumaplain stay too. PostProcessBGR24Plain also stays as it is in this file, because the post-process step is probably not part of this move. I still need to check its header before assuming so.

I considered registering one benchmark per tier through the With entry points, since the tests now do exactly that. That would widen the benchmark output and needs a way to skip tiers the host lacks. The tests already have NORVEX_REQUIRE_TIER for this, but the benchmarks don't. It can come later. For now the benchmarks measure the dispatched form against the C reference, which is the same comparison as before.

Elsewhere, the fuzzer's demosaic and filter pair arrays and its I420 and YUY2 checks need the same renames. The demosaic and plane filter tests become parameterised over CPU tiers. Each instantiation builds its table from the tier's word and compares the With output against the C output. The comparison covers every phase and size for demosaic, and both luma and chroma on the mixed 0/255/random planes for the filters. The luma detail-limit test must use FilterLumaPlaneC. What the tests must pin down is byte equality between every tier the host supports and the C form. For this file, the bar is that it builds against the renamed headers and still produces the same benchmark names.